In a file pane of ordinary width, the modified date gets squeezed and elided because the name column is guaranteed half the viewport. Names can make do with less. The date should show whole more often, and a first-run window should be wide enough for each pane to show full dates.

In sizeColumns, the size and date columns first get their natural widths: the widest date text or the header hint, plus padding. Then room is computed as half the viewport width. If size plus date exceeds room, the date shrinks first, though never below the width of "0000" plus padding. After that the size column shrinks, and the name column gets what is left. Capping room at half the viewport is what makes the date get elided in panes of moderate width. I will raise room to three fifths of the width, so the name column keeps at least two fifths. The order of giving way and the date's lower bound stay as they are, and the room > 0 guard still skips the case of an unsized viewport.

The test that checks the name column against viewport / 2 has to check against viewport * 2 / 5 instead. Its narrowed case should shrink from 560 to 420 so that it still takes the squeezing path. The comment there needs the same change. Separately, the first-run window size grows, bounded by the screen, so that each pane shows dates whole by default.